Each frame, CopyFrame re-applies nearest-neighbour scaling to the frame texture, even though that mode never changes after the window is created. This is a redundant call on the hot path. The frame texture should keep its pixel-for-pixel scaling without being reconfigured on every frame.

In CopyFrame, after the block that may recreate sharpTexture_ and set it to linear scaling, I call SDL_SetTextureScaleMode(frameTexture_, SDL_ScaleModeNearest) unconditionally every frame. Nothing in that function ever switches frameTexture_ to another mode. Only sharpTexture_ gets linear. So the per-frame call only repeats a fixed setting. It belongs where frameTexture_ is created in CreateWindow, right after the creation-failure check and before SDL_StopTextInput. There it runs once on a texture that is known to be valid.

I keep the call in one place instead of guarding it with a flag in CopyFrame. A flag would just be bookkeeping for something tied to the texture's lifetime. One thing still needs a look: whether frameTexture_ is ever recreated outside CreateWindow, for example on a resize or a lost device. If it is, that path needs the same call. A test should check that the texture reports nearest scaling after window creation and still does after several frames, including ones where sharpTexture_ is rebuilt.